The studio session keeps its scene, layout and codec as bare strings, and each file that touches them has its own "zero means no display/window" test. As a result, an unknown name can slip into the capture state unnoticed. The preview code also compares scene names by literal text. I want these names and id rules handled one way across the session code. That makes misspellings impossible to miss and keeps the rules from drifting apart.

In this file, state_layout returns the session's layout string directly. adopt_saved_layout writes the raw saved layout text into the state. sync_saved_studio picks the bubble display by hand: it uses display_id when it is present and nonzero, and falls back to 1 otherwise. Elsewhere, session_state has a private nonzero helper, the preview code has its own present helper, and the preset writer repeats the same value_or(0) != 0 test. The shared protocol names header is becoming the single place for this. State fields become parsed names that keep their original text and expose an optional typed value. id_or_none replaces every local nonzero check. I'd rather not have each file convert strings at its edges. Routing every write through layout_named, scene_named and codec_named means an unknown name is kept with no parsed value instead of being silently trusted.

Here, reads take .text so callers still get a string. The saved layout goes through layout_named. The display falls back to 1 when id_or_none yields nothing, which is the same result as before for both nullopt and 0. Tests should pin that 0 and absent ids both map to display 1. They should also check that a round-tripped layout keeps its exact text, including a name the parser does not recognise.